Each of our singletons keeps its own hand-written instance holder: leaked statics, private locks and slots, stale flags. The cache manager's accessor is one more copy. I want it on the same shared mechanism as the other singletons so creation and test reset behave the same everywhere.

Today `CacheManager::shareInstance` builds the instance once through a function-local static that points to a heap-allocated `std::shared_ptr`, which is never destroyed. The static initialiser's own locking keeps creation to one thread. It works, but it repeats a pattern that the other managers are dropping in favour of one common shared-instance holder. I'm moving the cache manager over too, so no singleton keeps its own copy. The constructor gets called from inside a lambda I hand to `get`. I'm not relying on a default factory because the other managers that use it build through `alloc()->init()`, and this class does not.

`CacheManager::resetForTesting` clears state in place and never takes the instance. So the reference that `shareInstance` hands out has to keep pointing at the same object for the life of the process. That is why the comment should say it is reset in place and never taken, not that it is deliberately leaked. `resetForTesting` itself keeps resetting in place and does not change. A test should check three things: repeated calls return the same address, the address is unchanged after `resetForTesting`, and racing first calls still create exactly one manager.